The device-choice tests carry checks that add little and break easily: a default-equality check that probably repeats what the accepted-forms table already covers, and a test that matches fragments of the usage help text. Trim them so the suite stays lean, in line with the host-simulator test cleanup.

AcceptsEveryForm already walks a table of rows and compares each parsed choice's fields, including baud. After the loop it also asserts that Parsed("ftdi") equals a default DeviceChoice. That is probably already implied by a plain "ftdi" row, so I drop it and keep the DeviceChoiceText round trip for the tty form. UsageListsEveryForm searches DeviceChoiceUsage() for literal substrings such as "ftdi:s:" and "tty:PATH[@BAUD]", and expects a trailing newline. That pins the help wording rather than behaviour, so rephrasing any of those forms would fail it. I delete the whole test instead of loosening the strings.

MakesTheMatchingBackend stays as it is, including the null result for "sim". This matches the host framing, fault and command tests, where overlapping cases are being merged. I still need to check whether anything else covers DeviceChoiceUsage, so the usage text is not left entirely untested by accident.